The packet table's extended list style is a bare hex value (0x39) in the resource header. Its bit meanings are defined a second time as private constants in the table-setup code, so the two can silently drift apart. The style bits should be named once, next to the resource data, and that single definition should be used everywhere. The resource style lists should also be trimmed to the flags the dialog builder honours.

Right now SetExtendedListStyle tests the style word against kGridLines, kTrackSelect, kHeaderDragDrop and kFullRowSelect, which live in an anonymous namespace in this file. Meanwhile kPacketListExtendedStyle in the res namespace is just 0x39, with a comment listing those four features. Nothing ties the two together. I'm going to turn those flags into a ListExtendedStyle enum in orvanel::res and build kPacketListExtendedStyle as their OR. Then I'll drop the local constants here and refer to res::kGridLines and the rest.

The bit values stay the same: 0x01, 0x08, 0x10 and 0x20. Their OR is still 0x39, so behaviour doesn't change. Grid lines, hover track-select, movable header sections and row-versus-item selection all map the same way. Because the enum is unscoped, its members convert to uint32_t, so the bitwise ANDs still compile. The header also trims Style and FrameStyle to the flags the builder honours. The dialog and control templates need updating for that, and I should look for any other users of the removed flags. A test should pin kPacketListExtendedStyle to 0x39 and check that each bit produces its Qt setting on a QTableView.